A scan asks git for the current HEAD commit twice. It asks once while writing the scan metadata and again when recording the scan's own run. If HEAD moves between those two calls, the stored "last_git_commit" and the scan run can name different commits. The extra git call also costs time. The scan should ask git once for the commit and use that one answer everywhere. A failure to read it should still make the scan fail as it does now.

Today `record_scan_metadata` takes the `GitQueries` object and calls `git.commit()` itself. It fails the scan on error and writes `last_git_commit` only when a commit is present. Back in `Atlas::scan`, right after that helper returns and the duration is measured, `git.commit()` is called again for the scan run row. That makes two separate queries that can disagree, and it does redundant work.

I'll move the single `git.commit()` call into `Atlas::scan` ahead of the metadata step. The helper will take the resulting `std::optional<std::string>` instead of `GitQueries&`. Passing the value rather than the query object means the helper can't re-query, and its only git dependency is now the data it actually writes. The error path stays the same: a failed commit lookup still returns `fail(...)` from scan. It now does so before any metadata is written. Before, the read-began, mtime, digest and unread-file keys were written before the commit lookup could fail, so a failure left partial metadata behind. Now a failed lookup leaves nothing, which I consider better. An absent commit (no repository, or no HEAD) still skips writing `last_git_commit`.

I'll keep `result.duration_ms` measured after the metadata write, so timing covers the same work as before. A short comment on the new parameter records that it is HEAD, asked once. Other callers of `record_scan_metadata` probably don't exist, but I'll check. A test with a fake `GitQueries` should assert that `commit()` is called exactly once per scan. It should also check that the metadata commit and the run's commit match, and that an erroring `commit()` fails the scan.